The launcher window is slow to show its first frame. Part of the delay is the directory list. Every time it is filled, it fetches the open-folder and closed-folder icons from the desktop's icon theme, and that lookup is slow, even when the list is not on screen yet. The list should still show the same icons: open folders for the path chain and closed folders for the subfolders. The cost of looking them up should not delay startup for a list nobody can see yet.

Right now `DirListBox::fill` asks `style()->standardIcon` for SP_DirOpenIcon and SP_DirClosedIcon before it clears the list. It then builds each chain item with the open icon and each subfolder item with the closed icon. On a desktop with an icon theme, that lookup is what takes time. It runs even when the list is being filled while the window is still hidden, so that time goes into the first frame.

I'll create the items without icons and set a pending flag. I'll also record how many of the rows belong to the chain, so a later pass can tell open from closed by row index alone. That pass looks up both icons once and sets them on every item. It runs straight away if the widget is visible, and otherwise from an override of `showEvent`. A visible list refilled later gets its icons at once, as before. A hidden one gets them when it first appears. A `fill` while hidden followed by another `fill` simply leaves the flag set, and the pass only ever sees the current items. I keep the chain count in a member rather than storing a role on each item, because the order is already fixed: chain rows first, subfolders after.

The header needs the override, the helper and the two members. Other startup work, such as the About tab pictures and the window icon, is worth deferring the same way, but that belongs elsewhere. A test should check two things. A list filled while hidden has no icons until it is shown, and then chain rows carry the open icon and subfolders the closed one. A visible list is iconed right after `fill`.